With background processing turned off (background minutes set to 0), loading the recorder does no name repairs at all. A timer whose name has a leading control byte and a character that is not PC-safe is left as it is. Loading should apply the guide-pass repairs to each timer, and each timer should be repaired exactly once. The list should then show the cleaned name.

Today the test for this case holds that nothing happens on load. With the name fix level at 2 and background minutes at 0, it expects no "SBS Bad" and no "PCSafe" lines in the log. That matched a background pass that only reported it was not available yet. The other tests now expect that pass to log "Background processing Timers finished" and "cache files finished". So the guide processing per timer is real work, and I want the load without background passes to run that same processing. Writing a separate repair path for loading would risk the two drifting apart.

I'm changing the input name to "\x05News?.rec" so it needs both a PC-safe fix and the control-byte strip. The test should check three things: the list names read exactly "News.rec", there is one PCSafe log line, and there is exactly one "TimerModify(): Timer modified News.rec return code 0." line. That last count is the guard against repairing the timer twice, once on load and again in a later pass. The startup log expectations probably shift as well, since flash timer type detection now reports type 5.